When the board's "表示消去" (clear display) is on, anything redrawn afterwards lights up again: accepting the options dialog, editing a cell's digits, or setting the stop name. The display should stay dark until it is restored, without losing the values and settings it holds.

Right now, clearing the board works by calling blankAllPositions on each fare cell and setting the clock digits' values to an empty string. That is a one-time wipe. The next redraw of a SegmentDisplay recomputes litText from m_value, m_zeroMode, m_fillZero and m_shift, so any later settings change or value change lights the cell again. It also throws away the clock's value. I want the dark state to be part of the display's own state. So SegmentDisplay gets an m_blanked flag and a setBlanked that redraws only when the flag changes. In redraw, the lit text becomes empty while blanked, and the stored value and settings stay untouched for when the flag is cleared.

On the board, blankDisplay and resumeClock become a single setDisplayCleared. It sets the flag on every fare cell and clock digit. It also guards setStopName while cleared and calls showTime on restore so the clock is current. The board test should cover the cleared case: accept the options dialog, then double-click a cell's digit dialog with zero mode 3, and check that the stop name, every cell and the hour digits all read empty. After restoring, the minute digits should show two characters.